Today `ostrel convert` refuses a gzip-compressed table. It tells the user to decompress the file first with gunzip or zcat. Users often have .gz exports or pipe `gzip -c` output into the tool, and the conversion should simply work for them, from a file and from a pipe. A damaged or truncated gzip stream should still end the run with a clear message and a failing exit status, not produce partial output silently.

Right now ConvertTable looks at reader.Head() and passes it to UnreadableInput. That function sees the "\x1F\x8B" magic and returns the "compressed with gzip" message, and ConvertTable stops on it. I'm moving the detection into LineReader. Head() fills the first block, and if the block looks gzipped it hands that block to a GzipSource and refills, so the head is inflated text. Doing it in the reader keeps everything downstream unchanged: delimiter sniffing, record scanning, progress through bytesRead(). The alternative was a special branch in ConvertTable that wraps the istream, but that would duplicate the block logic. UnreadableInput still runs on the inflated head, so gzip inside gzip, zip archives, NULs and UTF-16 are still caught there.

The new problem is that inflation can fail, either at the first block or partway through. LineReader::error() reports that. In ConvertTable I take the reader's error ahead of UnreadableInput on the head, because garbage after a header would otherwise be judged as binary text. CloseRun needs the reader too: a stream truncated mid-file must end with Stop and a nonzero status, and I check it before the write failure. Tests should cover a gzip header followed by junk, which must fail naming the gzip stream, and a real `gzip -c` file read from a pipe and from a path, which must give the same rows as the plain file.